The field layouts of the data packets that the server sends back are spelled out by hand in every module method. The client-side declarations in the statement code repeat the same names, types and sizes. The group statement's product lines and sub-group totals, for example, are written once where the server builds them and again where the client declares them. Nothing keeps these copies in step, so a column change can quietly make server and client disagree. Each answer's layout should be defined in one place that both sides use.

Today getProdutos builds its product-line packet from a literal list: DTENTRVENDA as a date-time, CDSUBGRPROD and CDPRODUTO as 10-character strings, NMPRODUTO as 50, and four float columns ending in VRTOTAL. subGroupPacket does the same for CDSUBGRPROD, NMSUBGRPROD and the three totals. The statement code's declareProductLines and declareSubGroups add those same fields one by one with addField. The other modules do the same for purchases, account movements, register parameters, consumers and balances. The cause is simply that no shared definition of these layouts exists. I want one answers namespace with a function per layout. The server modules will pass it to DataPacket or packetFromQuery, and the client side will pass it to addFields. The client then keeps only its presentation settings, which it looks up with FieldByName.

I could have let the client derive its fields from whatever packet arrives. But the declarations have to exist before any data does, and they also carry labels and formats. A shared plain list is simpler. Order matters: rows are appended positionally, so each list must keep the exact order and sizes of the current literals. The include order moves so that store/Database.h sorts after server/Answers.h. A test should check that each answers function yields the same names, types, sizes and order as before. It should also check that a client dataset declared from it accepts a packet built by the matching module method. The labels and formats such as "0.000" for QTPRODVEND should still be set.